Messages built from string-table formats go through C varargs that the compiler cannot check. A format and its arguments can disagree, in count or in type, and the build still passes. The result is garbled text or undefined behaviour at run time. We want every table-based message checked against its arguments at build time.

Today this file has two helpers. FormatText is a varargs function that loads a format by StringId and runs vsnprintf twice into a std::string. FailedLabel formats into a kMessageSize char buffer through FormatStatusMessageRes with kStrLabelFailed. Both pass a runtime-loaded format to printf-style code, so no format attribute can apply. The same pattern recurs in other places: SetLabelRes, CommentRes, WriteError, AddErrorField, CWorkingWindow::SetMessage and the command-line StatusMessage. The fix is to replace these with templates in the status-text header that check a string-table message against its argument types when the program builds. The underlying varargs routine survives as detail::FormatStatusMessageAny, to be used only behind that check.

FailedLabel becomes a call to StatusMessage(kMessageSize, status, kStrLabelFailed). FormatText goes, and its callers probably need to move to the checked formatting, which still needs a look. Messages that come from outside the table at run time, like outcome.message on the command line, get wrapped explicitly in RuntimeMessage. The truncation behaviour has to stay: the string holds at most size - 1 characters. kStrNone has to keep producing no text. Tests should pin down the "failed" label text for a given status, and check that a mismatched argument type fails to compile.